`quillet-cli convert IN OUT` does not behave like opening IN in the editor and saving it as OUT. It uses its own path: the input is read only as a wave file, it has its own failure handling and its own exit codes, and the output format is worked out separately from the real save. As a result, files the editor can open may fail to convert, and the output can drift from what a normal save would write. Convert should open IN the way a document is opened and save it with OUT's stored format options, so the command line and the editor stay consistent.

Right now `RunConvert` calls `formats::OpenWaveFile` on IN. It picks a target with `formats::WaveSaveFormat`, passing the source rate and channels with `followDocument=true`, and builds a sink with `MakeWaveFormatSink`. It then pushes the samples through `audio::TransferAdapted` and calls `Finish`. On failure it abandons the sink through a `dynamic_cast` to `LWaveFileSink` and prints `SaveFailureMessage`. It returns 2 on errors and 1 on cancel. It is wired into the command table through the `Forward` adapter, which wraps the old `std::ostream` signature.

All of this copies, by hand, what the document load and save path already does. Wave is the only reader it can reach, so the copy falls behind whenever the document path gains a reader or changes how it chooses save options. I could extend the custom transfer, but that means keeping two pipelines in step. Instead I'll have convert become a proper `CommandContext` command. It gets the segment store from `CliStore` and runs `formats::LoadFileTask` on IN. Then it runs `formats::SaveChainTask` on the loaded chain to OUT, passing `load.sourceBits()` so the save can follow the document's bit depth the way an editor save probably does. Both tasks run with `c.progress`, and the command returns the task result directly, so the exit codes become the platform task codes.

On the error paths, a wrong argument count prints the usage line and returns `kTaskFailed`. A missing store returns failure, and I'm assuming `CliStore` reports its own reason to `c.err`. If the load does not finish, I print its message only when it is non-empty and return its result, which covers both cancel and failure. If the save fails, I print its message. A cancelled save returns quietly. Leaving a partial file behind on cancel is the save task's job now. I'm making `LWaveFileSink::Abandon` an `override` so it can be reached through the base sink type without the cast.

Other things have to change with this. The `RunConvert` declaration goes from its header, the `Forward` row for convert goes, and that file's comment is updated. Tests should cover the following:
- The wrong argument count gives the usage text and a failure code.
- Converting a non-wave input the editor can open works.
- The output uses OUT's stored options and the source bit depth.
- A bad input reports the load message and does not create OUT.
- A cancelled run leaves an existing OUT as it was.